Every data line a client or server writes is built first as a new string: the data marker byte followed by the text. That whole string is then handed to the line sink, which copies it again into its own output buffer. On the client's TCP path this happens for each WriteLine. On the server it happens for each line written with WriteLine and WriteStringList. For large texts and long string lists this means an allocation and an extra copy per line for no benefit. The bytes sent must stay exactly the same, including the "@emptystring" line for empty text on TCP.

Today the connection's WriteLine picks MakeClientTcpDataLine or MakeDataLine and passes the finished string to the request sink. The request side does the same with Send(MakeDataLine(...)). Both buffering sinks then append that string into their own storage: the gather sink appends to FGathered, and the stream socket appends to FOut. The temporary exists only to join one marker byte to the text. I want the sinks to be able to append the marker and the text directly. I would rather not make every caller build lines differently, and I would rather not rewrite MakeDataLine, which other code probably still uses.

So TLineSink gets a virtual WriteMarkedLine(Marker, Text). Its default builds the joined string and calls WriteLine, so a sink that does not override it behaves as it did before. TTcpServerConnection and the connection's TGatherSink override it, and TStreamSocket gets a WriteMarkedLine of its own. In the socket and the gather sink, WriteLine and the marked form share one routine that takes a head part, which may be empty, and then the text. Gather therefore takes a string_view head, and its plain callers in RequestTCP pass an empty head. Helper functions WriteDataLine and WriteClientTcpDataLine sit next to MakeDataLine and keep the empty-text rule in one place: an empty text on TCP still goes out through WriteLine as kEmptyStringLine. The string_view over the single Marker char is only used while the call runs, so its lifetime is fine.

The line-break checks still run before anything is written. The gather threshold still counts every appended byte, because the head is added to FGathered too. A test should check that the bytes on the wire match what MakeDataLine and MakeClientTcpDataLine produce, both for empty text and non-empty text, through the socket, the gather sink and a sink that relies on the default WriteMarkedLine.